The web template window lets me color a mock-up page's areas and texts, but it gives no hint whether a text stays readable against the area it sits on. I can easily pick a link color that vanishes into the menu background without noticing. I want a way, from the window's toolbar, to see how well each of the eight texts contrasts with its area, measured against the usual accessibility levels. The mock-up should keep its place and size. The ratings should stay current as colors or the layout change, and a quick summary should be visible without opening anything.

Today TFTemplate builds a tab holding the mock-up with its role controls, a toolbar in the tab corner with commands like add-to-favorite, and a status bar. SetColors and SetRoleColor only push colors into the controls. ApplyLayout arranges the controls when ArrangeLayout knows the layout number. Nothing in the window relates a text color to the color of the area behind it, so poor pairings pass unnoticed. Which area backs which text depends on the layout, so any rating has to follow both colors and layout.

I plan a ContrastPanel widget placed in the main layout under the tabs and hidden at first. A checkable "Contrast" toolbar action toggles it through SetContrastShown, which also drives ContrastShown. The window is fixed-size, so showing the panel must grow the height by the panel's size hint. That keeps the mock-up where it is, which is better than shrinking the page to make room. The rating itself comes from RateTemplateContrast in the template contrast module, which takes the colors and a layout. The panel holds the resulting rows, and ContrastRatings exposes them so tests can read the numbers without scraping labels.

The layout number needs care. ApplyLayout can be handed a number that ArrangeLayout rejects, and then the arrangement stays as it was. So I keep a separate ArrangedLayout, updated only when the layout is known, and rate with that rather than with Layout. Otherwise a bad number would rate against areas the mock-up does not actually show.

RefreshContrast has to run after SetColors, SetRoleColor and ApplyLayout. ApplyLayout probably runs during construction, before every control exists, so RefreshContrast returns early if any entry in Controls is still null. When it does run, it feeds each text control a tool tip note. That needs a SetToolTipNote on TemplateRoleControl, which appends the note as a second line and skips the update when the note has not changed. It also sets the action's icon and its tool tip to a "Contrast: …" summary. That gives the quick glance without opening the panel. The panel marks pass and fail with a symbol and a word, so the result does not rest on color alone.

Tests should cover several things. The panel starts hidden. Toggling it changes the fixed height by exactly the panel's hint and back, with the mock-up unchanged. The ratings change after a role color change and after a known layout change. An unknown layout number leaves the ratings on the previous arrangement. The text controls' tool tips gain the contrast line, and the action's tool tip starts with "Contrast: ".